The launcher's About box builds its controls with helpers of its own: a local label builder, panel and font functions, and a colour setter. The configuration tool does the same with a different, near-identical set. The two drift apart in signatures and behaviour, and both programs declare a global `TAboutBox` class and `AboutBox` pointer, so the names collide as soon as the code is shared or linked together. I want both dialogs built from one common set of control helpers. I also want each program's forms kept in their own namespace, so the About box looks and behaves as it does now, without the duplication or the clash.

Today `TAboutBox` builds everything by hand or through launcher-only helpers. A file-local `NewLabel` creates a `platform::Label`, sets an object name from a Latin-1 string, applies `ArialFont(Bold)`, moves it and turns on auto-size. Panels come from `NewPanel`. The logo is a bare `QLabel` with scaled contents and a pixmap from `platform::loadPicture` at 140 by 81. The buttons are raw `QPushButton`s with their object names and geometry set one at a time. Colours come from `SetWorkSpaceColours`, and the font is the launcher's `ArialFont(bool)`. The configuration tool's own About box does the same job through `CreatePanel`, `CreateLabel`, `CreatePicture`, `CreateButton`, `ArialFont(Pt8, bool)`, `SetButtonFaceColour` and `SetBlackText`. Both files also define `TAboutBox` and `AboutBox` at global scope.

The fix I want is to move one shared set of these helpers into the platform layer and call them from both programs. I'll use the configuration tool's shapes as the model rather than the launcher's. They already take a font and a point size explicitly, and the panel builder takes a frame shape and shadow, so they can cover both callers. The launcher's bool-only `ArialFont` cannot express the config tool's 13-point fonts. Keeping per-program copies would just preserve the drift. So this dialog uses the shared panel, picture, button and label builders, with a Regular and a Bold Pt8 font built once. The warning label in the group box reuses that same Bold font. The header swaps `platform/speedbutton.h` for `platform/controls.h`, and `QPalette` no longer needs including here.

Colour handling needs care. The old workspace-colour call probably set the text colour as well. The shared workspace setter looks like it covers only the background, so I call `platform::setBlackText` explicitly right after it. Otherwise the dialog's text might quietly change colour. The same pairing goes into the credits form.

The picture is the main edge case. The launcher's About logo was scaled to fill its label, while the credits image was aligned top-left and not scaled, and both now go through one `createPicture`. I still need to check which behaviour that helper gives, and whether the About logo still fills its 140 by 81 rect. Labels are the other one. The user, company and version fields start empty and get their text later. The old `NewLabel` relied on auto-size to make them grow. The config side had a `SetAutoSizeCaption` that called `adjustSize`, and that is going away. So the shared `createLabel` must leave labels auto-sizing on later caption changes, or the fields will render clipped at zero width.

For the collision, I wrap the whole file in `namespace launcher`, and the config side goes into `namespace config`. The anonymous namespace holding `NoHint` moves inside it. `AuthorButtonClick` refers to `CreditsForm`, which also moves into `launcher`, so that still resolves. The header for this dialog must declare the class and pointer in the same namespace. Any callers that create or show `AboutBox`, probably in the launcher's main form or startup code, need their references qualified or placed in the namespace. I haven't traced all of them yet.

A test should build the dialog and check the following. Each child keeps its object name and geometry. The field labels are bold and the caption labels regular, both at Pt8. Text is black on the workspace colour. `AboutOKButton` is still the default button, and `AuthorButton` still shows no hint. Setting a caption on an empty field widens it to fit. It should also confirm that both programs' `TAboutBox` types link together without clashing.